When a new sign-in starts while an older one is still in its session-exchange step, the old exchange request can't be stopped. The request was started on the manager's queue and no handle to it ever comes back to the caller. The old exchange goes on, its handler fires late, and its result can overwrite the new sign-in's state. The wanted outcome is that the OAuth sign-in code can cancel an in-flight token-for-session exchange. A cancelled exchange should never be sent, and its handler should get the cancellation error.

Today requestExchangeTokenForSessionEndpoint hops onto sessionManagersQueue_ and calls requestUrl. requestUrl builds the task through the session manager and, if one exists, passes it to resumeUnderSession. The task never leaves requestUrl, so the OAuth manager has nothing to call cancel on. The OAuth manager now wants to end the previous sign-in wherever it stands: its browser step, its provider request, or its exchange. The exchange is the one step it cannot reach.

The simplest route is an optional callback on both functions that receives the task after it is made and before resumeUnderSession starts it. It runs on the manager's queue, so the caller can store it as the sign-in's exchange. The OAuth side then cancels it under its own logic when a newer sign-in begins. Because the task is handed out before it is resumed, a cancel that lands in that window should mean it is never sent, and the existing completion path should deliver the cancellation error to the handler. Returning the task from requestExchangeTokenForSessionEndpoint isn't possible, because the task only exists later on the queue. Keeping a task registry inside the manager would duplicate what the caller already tracks per sign-in.

Both parameters default to nullptr. requestUrl gets it after generation, which also defaults to std::nullopt, so other callers stay unchanged. When requestUrl makes no task, taskMade isn't called. The caller must then cope with never receiving one; the handler still hears the cancellation there. A test should start an exchange, cancel the received task, and check that nothing goes on the wire and the handler gets the cancel error exactly once.